In the property sheet, the colour, picture and font rows open their dialogs only when the "..." button is clicked with the mouse. Keyboard users have no way to reach these dialogs. Pressing F4 or Alt+Down in such a row's editor should open its dialog, the same way a combo box opens.

The EllipsisEditor puts a line edit next to a "..." QToolButton. The button has Qt::NoFocus, and the widget's focus proxy is the edit, so the button can't be reached by Tab. Clicking it is the only way in. I plan to add a QAction to the edit with F4 and Alt+Down as shortcuts and connect its triggered signal to the button's click. That way the keyboard goes through exactly the same code the mouse does. I'll use Qt::WidgetShortcut so the keys fire only while that edit has focus and don't collide with other rows or with window shortcuts. I'm not making the button focusable, because that would add an extra tab stop in every row. The button also gets an "F4" tooltip and a translated accessible name.

The test adds a colour row and opens its QLineEdit editor. It focuses the editor, sends F4 with QTest, and waits briefly, since the dialog is modal. A WhenModal hook records that the dialog opened and rejects ColorDialog, so the test can't hang.